Today the not-a-knot cubic spline can only be evaluated by calling INTERP in mode 3, which drags in its mode dispatch. Callers who just want the spline's value at a point need a direct, declared entry that keeps the same limits and pause behaviour as mode 3.

Right now INTERP's case 3 does the spline work itself. It checks N against interp::N1 and calls records::pause with "DIMENSION N > N1, TAU(N1),C(4,N1)" when the table is too long. Otherwise it runs build_spline and stores eval_spline(K, X0) into YOUT, where K is the bracket INTERP found earlier. None of that is reachable without INTERP. I could expose build_spline and eval_spline in the header, but every caller would then have to repeat the N1 check and the bracketing.

So I'm wrapping the whole sequence in one interp function that calls bracket itself, returns without touching YOUT when K is 0, and pauses when N > N1. INTERP's case 3 then just delegates to it. Bracketing may now run twice in mode 3, which is cheap. N >= 2 stays the caller's job, and the header comment says so.

INTERP probably applies the flat() shortcut before its switch, but the new function does not. A direct call on a flat bracket may therefore differ from mode 3, and that case needs a look.

Tests should pin down four things. Mode 3 results stay unchanged. A direct call matches mode 3 on non-flat brackets. A table with N > N1 pauses and leaves YOUT alone. An X0 outside the table also leaves YOUT alone.